Closing the main window while a download is erasing, at the moment the module drops off the bus, can hang the program for good. The GUI thread waits to join the download worker while the worker waits for the GUI thread to take its report of the lost port. Closing should finish promptly once the port has failed. A test should cover this, and a regression there should end the test run with a clear message instead of hanging it.

The test-side dialog services forward RunOnGuiThread to their own invoker, but they have no override for the new joining hook on the dialog-services interface. That hook defaults to doing nothing, so in tests the invoker would never learn that the GUI thread is joining a worker. A test of the close-during-erase path would then run into the same deadlock as the product. I am adding SetJoiningWorker to the fake so it forwards to m_invoker.SetJoining, the same way the real dialog does. That way the test exercises the real invoker logic, which probably is the same CGuiThreadInvoker class, and not a stub.

A deadlock that comes back cannot fail a gtest assertion, because the GUI thread never returns to check anything. So I need a watchdog scoped around the close. It is a thread that waits on a condition variable until a time limit passes or its destructor sets m_done. When the limit runs out, it prints what was still waiting and calls std::_Exit(3). I use _Exit and not exit because the stuck GUI thread could make normal teardown hang or crash. I use a condition variable and not a sleep so that the destructor can wake the thread and join it at once when the scope ends in time. m_thread must be declared after the mutex, the condition variable and the flag, so that those exist before the thread starts. The test itself should pin down that the window closes, that the page is no longer running, that the port is gone, that the close takes well under the watchdog limit, and that the first box uses YesNoDefaultNo.